The MySQL family's shared statement and inspector code lives under the mysql directory as family_statement.hpp and family_inspector.hpp, beside the MySQL-only files, so the family has no place of its own. MariaDB and MySQL both build on it. The shared code should move into a family directory that either product can include. The header comment should also say that names and values go through one quoting entry.

The MariaDB statement header includes "rezezadovu/supports/database/mysql/family_statement.hpp" and its opening comment points to family_statement.hpp. The MySQL statement header and the MariaDB inspector header point the same way, the inspector at family_inspector.hpp. The family texts now go into a mysql_family directory as statement.hpp and inspector.hpp. There is also a new header in namespace supports::database::mysql_family for the catalogue-reader pieces. Each include and each comment reference has to follow: "mysql_family/statement.hpp" here. The quoting paragraph is worded badly now. It names pack_value as doubling the backslash, but the rule is really the family's quoted and literal entries. I'll rewrite it to say that both go through one entry, with backquotes doubled in names and quotes and backslashes doubled in values.

I'm only re-rooting includes and rewording comments here, so MariaDBStatement's overrides stay exactly as they are. Every other includer of the old paths, such as build files and tests, probably still needs a look. The test to pin down is that everything still compiles and that MariaDB escaping gives the same texts as before.